The check that every control on a screen has a name a screen reader can read exists only inside the accessible-names test file. Other screen tests, such as the ones for the tag insertion sheet and the weight-gain summary screens, cannot run the same check. It should be usable from any screen test, so a test that already drives a screen can also confirm its controls are named. The rule must stay the same: which widgets count as user controls, which are skipped as parts of another control or another window, and how each unnamed control is described.

Right now the accessible-names test keeps four helpers in its anonymous namespace. controleDoUsuario decides what counts as a user control: line edits, buttons, combo boxes, item views, spin boxes, plain and rich text edits. parteDeOutroControle skips widgets in another window and widgets nested under an item view or a spin box. Inside a combo box it keeps only that combo's own line edit. descrever builds the class, object name, path of named parents and any button tooltip. semNome ties these together using nomeLido. Because they are file-local, no other test can reuse them.

I'll move them into a single inline function, controlesSemNome(const QWidget* tela), in the shared controls header that screen tests already include for typing and clicking helpers. The three helpers become lambdas inside it, capturing tela where needed. That keeps them from leaking as separate names into every test that includes the header. Only the one entry point becomes public. It keeps the same logic exactly, including the early return at the first combo ancestor. The header needs the QAbstractSpinBox and QTextEdit includes for the qobject_casts. nomeLido must be visible from that header, which still needs a look. In this test file the local helpers go away, and the modal handler calls controlesSemNome(f) instead of semNome(f).

The existing parameterised test over every screen remains the guard that the behaviour did not drift. It should still list the same missing names per screen. Other screen tests can now include the header and assert that controlesSemNome on their opened form returns an empty list. That pins down that each screen they exercise names its controls, including the typing line of an editable combo, which must still be reported while a spin box's inner edit is not.